A disabled button with a single glyph turns its picture into a solid grey block. Every non-transparent pixel gets embossed, including white fills and the button-face grey. Greyed icons should keep only their dark outline in the usual highlight-and-shadow emboss and let the background show through their light inside. The drawing should be callable outside the button too.

Today DrawButtonContent, for a disabled state with one glyph, calls the file-local DrawGlyphShape twice. That helper paints every pixel that is not the transparent colour, first in clBtnHighlight offset by one, then in clBtnShadow in place. An outlined icon with a white inside is therefore filled entirely. It also loops over Glyph->Height() and knows only TBitmap glyphs. I'll replace it with a public DrawDisabledGlyph declared in the header. It takes an HDC source, a source origin and a width and height, so other controls can reuse it. It classifies each pixel once by luma into a bool mask, so GetPixel runs once per pixel rather than once per pass. Luma below 129 counts as dark, which keeps mid-grey shading and drops the button-face grey. It skips CLR_INVALID and the transparent colour, and returns early on an empty size.

The shadow pass must run second so it covers the highlight where they overlap. A test should draw a navy square outline round a white inside with one yellow pixel, on a dark transparent background. It should check shadow on the outline, highlight at the one-pixel offset, and the untouched target colour inside the icon and at the transparent corners.